When a screenshot is offered to the user, the selected area is cropped out of the captured picture twice, once to encode the PNG and once more to put the image on the clipboard. That is wasted work and wasted GDI bitmaps on every capture. It also leaves room for the pasted image and the saved file to come from separate crops. The capture should be cropped once, and that single crop should feed both the PNG and the clipboard. The crop should then be let go before the save dialog opens, not kept alive while the user chooses a path.

Today OfferScreenshot calls EncodePngArea, which runs CropPicture, encodes the crop with GDI+ and then drops it. It then calls CopyScreenshotToClipboard, which runs CropPicture again on the same picture and area, reads the crop's pixels with GetDIBits into a DIB and puts that on the clipboard with the PNG. The comment already promises that one encoding serves both the clipboard and the file. The crop underneath is still done twice, so the work and the GDI allocation are doubled. Each path also has its own failure point.

I'll split each helper into a crop-taking wrapper and a worker that takes a ready bitmap: EncodeBitmapPng for the GDI+ encoding and CopyBitmapToClipboard for the DIB and clipboard part, with width and height passed in because the worker no longer sees the area. EncodePngArea and CopyScreenshotToClipboard stay as thin wrappers, so any other callers are unaffected. OfferScreenshot crops once, encodes that crop, copies the same crop to the clipboard, and resets it before AskSavePath so no crop stays alive while the dialog is open. I could make OfferScreenshot pass the crop through the existing helpers with a full-size area, but that would crop again. Splitting at the crop boundary is cleaner. Both workers assume the bitmap is not selected into any DC, which holds for a fresh crop.

Edge cases: if the crop fails, nothing is encoded or copied and no balloon shows, but the save dialog still opens with an empty png. I need to check that WriteScreenshotPng handles an empty buffer as it did before. If encoding fails but the crop works, the clipboard still gets the DIB with an empty png, the same as today. A test should confirm that the clipboard image and the saved file match the selected area's size, and that exactly one crop happens per offer.